The gyro simulator's pseudo-terminal delivers requests and answers instantly, so nothing that depends on real serial timing at 19200 baud 8N1 can be exercised against it. I want an opt-in way to make the terminal pace bytes like a real cable. Optionally, a fixed wait should come before each answer, so timing-sensitive behaviour in the program can be tested without hardware.

Right now ParseSimOptions knows switches such as --loopback and --zero-bytes, and each one sets a field in SimOptions. Nothing in it describes line timing. The main loop hands every byte read from the master fd straight to the gyro, and answers are sent as soon as poll allows. I'm adding two options. --line-model takes no value and sets bLineModel. --answer-delay-us takes a number through takeNumber with the existing MAX_DELAY_MS bound, stores it in nAnswerDelayUs, and also turns on bLineModel, since a delay makes no sense without the line. The usage text needs both options, with the 520.83 us per byte figure, and should say that the delay implies --line-model.

The pacing itself goes in a separate line model that sits between the pty and the gyro. The parser only records the request. SimOptions needs the two fields, which default to false and 0. The options test should pass "--answer-delay-us 150" without --line-model among the other options and expect bLineModel true with nAnswerDelayUs 150. That proves the implication as well as the value. A separate test can pin when a request is heard and when each answer byte arrives.